Schedule dates and times are stored as text in the user's regional format. When the user changes their regional settings while the program runs, the cached schedules keep the records decoded under the old format, along with the errors already reported. Until a restart, schedules can be misread or fail to read. The program should re-read them under the new settings at once, just as a start would.

Today ScheduleCache::Decode builds a KeyReader over a SnapshotKey of the values and runs DecodeRecord with locale_. It keeps both the record and the raw values in the Entry. Nothing decodes an entry again unless its values change, because Put keeps the old entry and what it reported when the values are the same. So a change of regional settings leaves every record stale. I will pull the decoding into a RecordOf helper that takes the values by const reference, and have Decode use it. Then a RegionalSettingsChanged call can walk entries_ and recompute each record from its kept values.

It also clears each entry's reported errors. The new format may parse what the old one rejected, or the reverse, so stale reports should neither linger nor suppress new ones. The scheduler needs a forwarding method, and whoever receives the settings notification needs to call it. That caller still needs a look. Whether locale_ already reflects the new settings when this runs also needs checking. A test should change the format and check that a previously unreadable date now decodes and that a now-invalid one is reported again.